When a multi-block call is processed, the rotor runs each block's far partitions on its own, so every far partition spectrum is read again for each block. This makes long calls slower than they need to be. The far tail should reuse each partition's spectra across several blocks, and the output must stay the same.

Right now AddFarPartitions builds the rank input spectra in FarInputSpectra for each block. Then it loops k from FarFirst to partitions and accumulates into the Ring slot (BlockIndex + k) % RingSize. For each k it reads set.GetFarSpectra(k), or FarEdge for the cut last partition. Memory traffic over the far spectra scales with the number of blocks. Far output is due at least FarFirst blocks later, so I can delay the work. I will stage up to FarBatchSize blocks of input spectra in a new FarBatch buffer, along with each block's BlockIndex. A flush then walks each partition once across all staged blocks. The static_assert that FarBatchSize < FarFirst keeps every staged contribution ahead of its due ring slot.

Batching only makes sense when count >= 2 * Block. Process sets the flag, resets the count, and flushes leftovers after rendering. Reset and Prepare also need to clear and size FarBatch. I still need to check two things: that the render path flushes when the batch fills, and that FarEdge cannot change between staging and flush. A test should check that output matches unbatched processing, including the cut edge partition and calls that end partway through a batch.